The replayer keeps its state in globals: the song, the channel array, the function-pointer sink that carries note starts into the voice layer, and the render bookkeeping. Because of that, only one song can play or render per process, and tests must swap a global to watch note starts. The note-start functions should work on an explicit player instance, so that independent instances can coexist and a test can watch note starts for one instance without touching shared state.

Today startNote, startVoiceSample and preparePortamento read the global song. They read song.instruments and song.currentChannel, and they take periods from a notePeriodTable() with no arguments. startVoiceSample then sends its trigger through the global noteStartSink, which defaults to updateVoice. Tests overwrite that pointer to observe note starts, which works only while a single player exists. The other replayer files have the same problem: tick_engine defines a global channels array, and the render code keeps rowsStarted, its thread and its result in file-level statics. So the note header cannot be fixed alone. All of these pieces move onto an engine object. I want one Engine that owns the song, channels, sink and render state, and every entry point takes it as its first argument. The alternative, a thread_local or a context that gets swapped, would keep the same hidden coupling.

In the header I replace the voices and channel includes with replayer/engine.h. I drop the NoteStartSink type and the extern declaration, because the sink now lives on the engine. startNote, startVoiceSample and preparePortamento each gain a leading Engine&, and the comments refer to e.song.currentChannel. In the implementation the trigger goes out through something like sendVoiceUpdate(e, e.noteStartSink, …), and notePeriodTable takes the engine. Every caller, such as startRowNote, retriggerRowNote and the tests, has to pass the engine along. The currentChannel bounds check stays as it is. A test should build two engines, put an observer sink on one, start a note on each, and check that only that engine's sink sees the trigger, carrying its own channel index, sample and offset.